The lookup window (rehber) still uses its own bare table view and private model, so it behaves differently from the other grids in the program. Money and count columns such as Bakiye, Adedi and Tutarı show raw values instead of formatted amounts. "Excel'e Aktar" depends on a separate exporter hook that the program has to install just for this form. The list should look, format and export like every other grid, using the shared grid's export. Enter in the list, a double click and "Tamam" must still return the focused row's key.

Right now TBaseRehberForm builds a QTableView and a RehberModel by hand. It sets the read-only and single-row-selection options, hides the vertical header and applies column widths from m_tanim.alanlar. It installs an event filter to turn Return/Enter into sec(). It also attaches an "Excel'e Aktar" QAction whose callback comes from a static ExcelAktarici, which is enabled only when the program has called setExcelAktarici. All of this repeats what the shared DataGrid in platform/ui/grid already provides. It also leaves number formatting out entirely: RehberAlan carries only a field, a caption and a width, so Bakiye and Tutarı show up as plain numbers.

The cause is that the form never moved over to the shared grid. Patching RehberModel to format amounts, or keeping the separate exporter hook, would keep a second grid alive for no gain. So I'll make m_grdRehber a DataGrid. For each RehberAlan I build a GridColumn with name and field set to alan.alan, caption set to baslik, width set to genislik, and kind and format taken from the field's tur and bicim. RehberAlan therefore needs those two extra members, with default values so that the plain three-value entries still compile. The definitions then mark BAKIYE_R and TUTAR as ColumnKind::Money with ",0.00;-,0.00" and KALEMADET as Number with ",0". I need to confirm the ColumnKind default is a plain text column.

Enter handling moves to DataGrid::enterPressed, wired to sec, so I drop the eventFilter override and its declaration. I keep the doubleClicked connection through QAbstractItemView. I keep setSectionsMovable(false) because the lookup shouldn't let columns be rearranged. I'm assuming DataGrid already sets read-only, row selection and the hidden vertical header itself. That needs a quick check in its constructor, because I'm dropping those explicit calls. The context-menu export goes away along with ExcelAktarici and its static storage. Export now comes from DataGrid's default exporter, and the header comment should say so.

In Bul, setResultSet(rows) replaces m_model->setRows. Since setResultSet takes the rows without the move, the rows are still valid afterwards, so I can use rows.rowCount() to decide whether to put the current index on gridModel()->index(0, 0). In sec, the grid may sort, so the view row and the data row can differ. I therefore read currentDataRow() and fetch the value through dataValue(dataRow, fieldIndex(donusAlani)) instead of using the view index. When nothing is current, currentDataRow presumably returns a negative value, and qMax(0, …) falls back to the first row, as the old code did. The early return when nothing has been searched yet or the model is empty stays as it is. One edge case: if donusAlani is missing from the result, fieldIndex probably returns -1 and the key comes back empty. I should check that dataValue handles that without failing.

The header changes too. It gets a forward declaration of DataGrid in place of QTableView, RehberModel and QAbstractItemView, and <functional> is no longer needed. RehberModel itself can probably be removed once nothing else includes it, though I still need to look for other users. Any place in the program that calls setExcelAktarici has to move to DataGrid::setDefaultExporter.

For tests, the anahtarlar helper should read keys through the DataGrid's GridModel, using value(r, donusAlani), and cleanup should reset DataGrid::setDefaultExporter({}). The existing data-driven cases should still pin down that each kind's captions, widths, window width and listed keys are unchanged. Tests should also check that Enter on the list and a double click return the focused row's key. Ideally one case also confirms that the Money column shows a formatted amount.